The mesh camera currently shows whichever triangle is drawn last over each sample, not the one closest to the camera. When surfaces overlap, far geometry can cover near geometry, depending on draw order. The mesh camera should show the nearest surface at each sample.

Today record_depth_prepass runs a depth-only pass whose pipeline compares with always. Because of that, depth_view ends up holding the depth of the last triangle drawn over each sample. The shading pass then loads that depth with compare equal and no depth writes, and ties shade in draw order. The result is last-drawn-wins, which is an ordering artifact rather than visibility. The fix is to build the prepass pipeline with compare less and depth writes, and to clear depth_view to 1 so it keeps the nearest depth. The equal-compare shading pass can stay, and it still shades each sample about once. I don't need a full depth-tested shading pass, because the prepass already gives that cost saving.

The comments describing TerrainPass and record_depth_prepass need to drop the last-triangle-wins wording. The code that creates the prepass pipeline also has to change, and I still need to confirm the clear value in its load/store setup. The mesh depth texture is probably also remade when the sample count changes, not only when the internal size changes, so that comment should say so. A test should draw a near triangle first and a far one after it, and check that the near one is what shows.